The simulate command writes its messages with raw printf calls. Store paths, listen addresses, exception texts and the simulator's log lines, which can carry what a client sent, reach the terminal byte for byte. A stray control character or a byte that is not UTF-8 can then disturb the user's terminal. Also, when the simulator refuses to start for a reason that the rest of the program treats as a usage refusal, simulate exits with the general failure code. The command should print such text in a visible, harmless form, as the other commands now do, and return the usage exit code for refusals.

Today RunSimulate builds a SimulatorHost and catches std::invalid_argument as a usage error and any other std::exception as a failure. It then prints a warning when the host accepts remote clients, the server folder (marked private when PrivateStore() is true), and a "Simulateur prêt" line, all through fprintf or printf, followed by an explicit fflush(stdout). The log callback prints "simulateur : " plus the text and flushes stderr. None of this text is filtered. The folder path and Where() come from the user or the system, exception messages may quote them, and the log text probably includes data from the line itself.

The rest of the program is moving to the shared line printer in terminal/Text.h. The main entry point, the journal command and the session all use PrintLine for messages, and the trace output runs through Visible(), which now treats non‑UTF‑8 high bytes as controls. PrintLine probably shows control characters in visible form and ends the line. I still need to check that it flushes, because I want to drop the explicit fflush(stdout). Scripts and tests probably wait for the ready line before the blocking Run() call, so it has to leave the process at once even when stdout is a pipe. The log callback loses its own fflush for the same reason.

I will build each message as one std::string and pass it to PrintLine, not escape each argument by hand. That gives one place to get escaping and flushing right. It also lets the two folder messages become one line with a conditional suffix. The remote warning keeps its wording and simply becomes a concatenation around Where() and StorePath(). e.what() needs wrapping in std::string before it is concatenated.

For exit codes, main already maps Refusal from system/FileErrors.h to kExitUsage. Constructing the host probably raises one when the store folder cannot be used, so simulate should do the same. The new catch has to come after invalid_argument and before std::exception, or the generic handler would take it. If Refusal derives from invalid_argument the order is harmless either way, but I should confirm how it is declared. Errors thrown from Run() stay failures.

Tests should cover four things. A store path containing an escape byte must come out in visible form in both the folder line and the remote warning. A host construction that throws Refusal must return kExitUsage. Plain UTF‑8 such as "privé" or "supprimé à l'arrêt" must pass through unchanged. The ready line must be readable from a pipe before the simulator stops.